The startup folder, which holds the settings files and contact results, is passed around the bench as a bare QString, and the port check keeps its port number in a member with an out-of-style name. Both should be typed and named consistently, so the folder cannot be mixed up with any other string.

PortCheck::setPort takes the port number and the startup folder as a plain const QString reference. It stores the number in a member called PortNumber, which breaks the m_ prefix every other member uses. tick() passes that number, together with the stored folder string, to platform::serialDeviceForPort, and passes the number with the device that call returns to platform::serialPortName. FrmMain is moving away from its public StartupFolder string, which load() fills from QDir::currentPath(), and toward a platform::StartupFolder value handed in through its constructor. BenchSettings is getting the same treatment, so PortCheck should take the typed folder as well.

I'll change setPort to take a const platform::StartupFolder reference and keep only startupFolder.path() in the existing QString member. That way tick() and its calls to serialDeviceForPort need no other changes. I'll rename PortNumber to m_portNumber and note in the header that its range is 1..255, with 0 meaning none selected. The header needs to include platform/startupfolder.h. Every caller of setPort, probably in FrmMain's configuration reading or the link setup, has to pass m_startupFolder instead of a string. A test should check that the device tick() opens still comes from the given folder's path and the set port number.